When an acquisition run ends incomplete, its message can mislead. If every data word arrived but the wait-cycle word after them did not, the line reads "N of N words arrived", which looks as if nothing were missing. The cause in brackets is guessed from the outcome's flags, even when the link operation itself knows what went wrong. The log also says "only those are kept for saving", but an incomplete run no longer keeps anything to save. The message should name the real cause and say when the wait-cycle word is what is missing. The log should state that nothing is kept.

Today incompleteRunWhat picks the cause through a chain of checks on the RunOutcome. A missing device comes first, then a blocked link, then a block that never reached the board, then a short count. Anything else falls to "the answers were out of step". complete() already treats the wait-cycle word as part of the run, through inStep. So a run with received equal to requested can still be incomplete. When that happens, the line says "the answers were out of step" and "N of N words arrived", and the user cannot tell what failed. The acquisition now runs as one LinkOperation from the settings to the wait-cycle word. The operation can probably name the failing exchange, so its cause should win.

I will add two fields to the outcome, a cause string and waitWordRead; the header still needs the edit. runAcquisition has to fill both. If the cause is empty, I fall back to the old chain, moved into its own helper. I keep that fallback rather than dropping it, because a run that was never sent, or an outcome built by hand, names no cause.

The wait-cycle note is appended only when blockSent is set, received is zero or more, received equals requested, and waitWordRead is false. A short count keeps its plain wording, and a negative received adds nothing. The log sentence changes to "nothing of it is kept to save." because the save button is now disabled when a run starts. Refused and complete runs still log nothing.

Tests should check four things. A given cause overrides the derived one, and an empty cause falls back to the old chain. The wait-cycle note appears exactly in the case above and not when words are short. The log text is the new sentence.